On Linux, Lumora has no way to start at login and cannot show desktop notifications. The page is starting to send notifications, such as a weekly quota that is nearly or fully used up, and the tray menu is getting a "start at login" check item. On GTK desktops both should work. The setting should live where the desktop keeps autostart entries, so a change made elsewhere is picked up. A login start should bring the program up quietly in the tray, with no main window. Clicking a notification should open the main window.

The GTK platform today reads only --automation from argv and ignores everything else. It knows the data folder, the single-instance socket and the tray backends. It has nothing for autostart or notifications. The platform interface now declares started_at_login, starts_at_login, set_starts_at_login and show_notification as pure virtuals, so this class has to implement all four or it will not build. The application code already calls them. The tray's "autostart" item toggles the setting from whatever is on disk, the checked callback asks starts_at_login, and the notify callback passes a request plus a click handler that shows the main window.

For autostart, I'll lean on the shared xdg_autostart helpers rather than write desktop files in this class. The constructor works out the entry path once from XDG_CONFIG_HOME (an empty string when unset, letting the helper fall back) and the home directory. starts_at_login reads the file each time, because the user may delete it through the desktop's own settings. The constructor also spots the background flag alongside --automation and keeps it in a bool, which started_at_login returns. That presumably lets the caller pass main_window_hidden to Shell::create_windows, though the call site still needs checking.

The Exec path is the part that can go wrong. Under an AppImage, /proc/self/exe points into a temporary mount that is gone at the next login. So program_path prefers $APPIMAGE when it is set and absolute. Otherwise it resolves the /proc/self/exe symlink, falling back to the literal link path if the read fails. I'll accept that fallback: it still works within a session and it avoids failing the whole toggle.

Notifications go through GIO under the GApplication's identity, via the helpers in gio_notification. GIO delivers a click as an action on the application, and registering the same action twice would be wasteful or confusing. So I register it once, lazily, and have it call whatever click callback the most recent notification stored. The lambda captures the raw Impl pointer. That is fine because the GApplication lives no longer than the platform. I store the callback before adding the action and sending, so a click can never see a stale or empty handler. The guard on an empty std::function covers a click when the handler passed in was itself empty. I assume show_notification runs on the main thread, as the interface says.

Tests should pin down the entry path chosen with and without XDG_CONFIG_HOME. They should also cover that enabling writes an entry whose Exec carries the background flag and the AppImage path when APPIMAGE is set, that disabling removes it, and that starts_at_login follows external edits to the file. The request parsing already has its own tests. It is worth checking by hand that two notifications in a row both open the main window when clicked, and that a background start leaves only the tray.